When one box follows another at once, for example the listing that appears right after the name prompt is answered, a screen reader user often hears nothing of the second box. The screen reader gets window events late. By the time it hears that the first box closed, the new box is already active, so it treats the new box as the window it already had and does not announce it. Screen reader users should hear every box that opens, including one that follows straight after another. Sighted users should notice no change.

Today ShowMessageBox and ShowTextPrompt build their dialog and call exec right away. Nothing records when the previous box closed. When code shows the listing right after the name prompt returns, the new modal window is activated within the same moment the old one is destroyed. A screen reader processing events with some lag sees the close and then finds a window already focused. It probably decides focus never really moved, so the new box is never read. The cause is timing, not content, so the fix belongs where both boxes open.

I want one shared clock, a function-local static QElapsedTimer, that each box restarts when its exec returns. The prompt's return needs a local variable so the clock restarts before returning. Before building either dialog, a short wait loops until the pause has passed since the last close. I pick 300 ms, roughly ten times the lag I expect. The wait runs only when QAccessible::isActive() is true, so users without assistive technology see no delay. It does not use a sleep. It calls processEvents with ExcludeUserInputEvents, so timers and repaints keep running as they would behind a modal box, and keystrokes cannot reach the main window during the pause. I could instead add a delay at each call site that chains boxes, but placing it in the two entry points covers every sequence, including ones added later.

Edge cases: before any box has closed the timer is invalid, so the first box never waits. A box shown long after the previous one passes straight through because hasExpired is already true. Reentrancy through processEvents is possible but limited to non-input events. A test should check three things: with accessibility inactive the second box opens without waiting; with it active the second box opens no sooner than the pause after the first closed; and the very first box never waits.